Start-up can only end by opening the server window and waiting for it to close, so the server cannot run headless: for example under a service manager or in automated tests. It should also be able to run without any window as a service until told to stop.

Today TSvStart::Run, called on the main thread via Execute(aForceUI), initialises the framework and connects the transport to the request pipeline. It then opens the server window, which is the console host, and returns only when that window closes. Any failure is caught and appended to the application log as "Error: " + message. The class already carries mShowUI and takes aForceUI, which suggests the choice between UI and headless belongs here, not in a second entry point. So I am branching inside Run: after the shared set-up, it either runs service mode until that mode ends or opens the window as before.

The error contract has to hold for both branches. A failure in service mode must also be logged and must not escape Run. The header comments for the file and for Run need to describe the new return condition. The service-mode body itself probably lives in the implementation and may need a stop path. A test should start the program with no window, probably through the end-to-end Server helper. It should check that the start-up report names each active listener, including the HTTPS one when SSLPort is set, and that the process stops with exit code 0.